The kill test only covers pages that qlmr replaces by renaming a temporary file over them. Pages with a second hard link now get written in place under a rollback journal, and nothing tests what a kill in the middle of such a write leaves behind. I want the kill test to also run on a tree where every page has a second name. After each kill and the recovery that runs next, every page must be whole and still the same file under both names, with no journals left. The existing rename case must keep passing unchanged.

Today the test builds a tree of 300 pages, times one full `inserir -r` run, and then runs 40 rounds. Each round writes the original tree again, starts qlmr, sleeps a random fraction of that timed run, and sends SIGKILL. Every page must then be the original, the complete result, or the one without a block, and leftover writer temporaries are counted. `escrever_arvore` wipes the whole temporary root first, and `ler_arvore` walks the whole root. Neither is a problem while the root holds only `site`.

The gap comes from the writer. `substituir_arquivo` now writes a file in place under a rollback journal when a rename would change the file, and hard links are one such case. So a kill can now leave a page that is truly torn until the recovery step puts the saved bytes back. The test never creates a hard link, so that path is never killed mid-write. I want one shared routine with two settings. The first keeps today's tree of 300 pages and 40 rounds. The second uses linked pages and a smaller tree of 48 pages and 24 rounds, because each in-place write flushes the journal, its folder and the page separately, and the run would otherwise drag.

For links I give each page a second name under a `ligacoes` folder beside `site`, with slashes flattened to underscores. That keeps the second name outside the folder qlmr walks, so each page is still written only once. This also means `escrever_arvore` must clear only `site` and `ligacoes` instead of the whole root. `ler_arvore` must walk only `site`, so that link names and journal state are not counted as pages. Paths stay relative to the root, so the stored keys keep their `site/` prefix and the accepted states still line up. `preparar_estados` keeps building its accepted trees without links. The bytes are the same whichever way the file was written.

Journals and saved bytes must not land in my real state folder. I scope `XDG_STATE_HOME` to an `estado` folder inside the temporary root with a small RAII object that sets it and unsets it later. Since `iniciar_qlmr` passes `environ` on, the child processes see it too. That object is also why `escrever_arvore` can no longer remove the whole root.

After each kill in the linked setting, I count pages that match none of the three accepted states. That count is reported, not asserted, since tearing before recovery is expected. Then I run the recovery and count the messages it returns. After that I require the journal folder to hold no regular files and every page to still be `fs::equivalent` to its second name. Only then do the usual whole-page checks run. Per the comment I am adding, qlmr does not yet run recovery at start, so the test calls `recuperar_diarios` through a thin `recuperar_como_no_inicio` wrapper. That wrapper can later become a plain qlmr run. `arquivos_em` returns 0 when a folder is missing, so an absent journal folder counts as empty.

The test should pin down that links survive the timed full run (checked as round -1) and every killed round, as well as the final run. It should also pin down that the final tree, minus temporaries, equals the complete state in both settings, and that kills still land mid-run in more than a quarter of the rounds. The summary line names which setting ran and adds the torn count, the recovery messages and the number of saved-bytes files, so a slow or flaky run can be read from the output together with the seed.